The document class has grown into one large object that holds the address-book state (undo history, the device-modified flag, the scan user, the dialog and view hooks) and also carries every editing command: the "new …" tool actions, the edit-entry helpers and delete. Tests reach straight into it for both. I want the state and the editing commands kept apart, so each can be understood, reused and tested on its own. The dialog-driven tests for creating and editing PC-fax entries and device members and groups must keep checking exactly the same outcomes afterwards.

Today the dialog test fixture sets itself up through the document. `Doc().SetEntryDialogs(&m_real)` hooks in the real dialog-backed entry dialogs, and `Doc().SetViews(nullptr)` runs without views. The tests then call `Doc().OnToolNewPcFaxGroup()`, `Doc().OnToolNewFaxMember()`, `Doc().OnToolNewServer()`, `Doc().OnToolNewFaxGroup()`, `Doc().EditPcFaxMember`, `Doc().EditEmailMember` and `Doc().EditEmailGroup` under `wxTEST_DIALOG`. `ExpectOneMoreStep` reads `Doc().m_bDeviceDataModified` after each one. So a single object serves as both the data holder and the command surface.

I'm separating those roles. The data the commands act on moves into a plain state object. Its members are set directly: `m_pEntryDialogs`, `m_pViews`, `m_bDeviceDataModified`, `m_history` and `m_scanUser`. The commands that open dialogs and record undo steps live in a separate "roads" object. In the fixture I need one accessor for each: `State()` for the data and `Roads()` for the operations. That means the base fixture, `DocRoadFixture`, has to provide both, and I still need to look at how it builds them.

I could have kept forwarding wrappers on the document so the tests stayed untouched. That would keep the document as the one place everything hangs off, which is the thing I'm trying to undo. The setters `SetEntryDialogs` and `SetViews` then only exist to poke two pointers. Assigning the members on the state object says the same thing with less machinery. Going through the state object and the roads object directly also makes the tests show which part each check depends on.

Ordering matters in the fixture. The entry dialogs and the null views have to be in place before `SetIdAssign(1)` and `Start(...)` build the first snapshot, so the assignments stay in the same spot in `SetUp`.

With views set to nullptr, the commands must still tolerate having no views, as they do now. `ExpectOneMoreStep` keeps its two checks: exactly one more undo step, and the device flag. The flag is expected to stay false for the PC-fax member edit and to become true for the device member and server edits. Moving the flag into the state object must not change when the roads code sets it.

The rest of the test suite follows the same split. The delete tests call `Roads().OnEditDelete()` and read `m_history`, `m_scanUser` and `m_bDeviceDataModified` from the state object. Their `CShareSync` construction takes the history and scan user from there too. The startup test stops reading `m_bOnline` and `m_history` off the document and uses accessors for the online state, the history and the current book. Probably the document keeps a thin read-only face for callers like that.

These tests pin down that the behaviour is unchanged. The PC-fax group gets the expected id and a fresh `m_tUpdatedOn`. The new fax member joins group 2. The email edit changes the address and keeps group 4's membership. The server entry carries the typed name, server and share. The new fax group marks member 1 changed. The step counts still advance by exactly one, and the device-modified flag still separates PC-fax edits from device edits.